Some level names from the bundled level pack are too long for the level-name label. They wrap onto a hidden second line, so the player sees only the level number. Every pack level name should show in full on one line, and this needs a test that keeps it that way.

The level-name caption, the control reached through Control::LevelName, has a fixed width. When a pack level's name is wider than that, the text wraps and the second line falls outside the visible area, so only the leading number shows. The fix itself is probably to widen the label, shrink its font, or stop the wrap, and that layout code still needs a look. Whatever I choose, I want a test that fails on any pack file whose name does not fit.

The test takes the label's own font through QFontMetrics and compares horizontalAdvance of each name with label->width(). That is better than a character-count limit, because glyph widths vary and the font or label size may change later. I walk ZORVIK_LEVELS_DIR and take only files with the ".ZVK" extension, using the file stem as the displayed name, which is probably how the game builds the caption. The extension check matches exact case. The path is streamed into the failure message so the offending level is named. The build must define ZORVIK_LEVELS_DIR for the test target, and that needs checking.